Planning the pieces of a contour is slow on large contours. When a closed piece is placed, its leads are checked against the whole contour element by element, and this repeats for every piece. That cost grows with contour size times piece count. Planning should scale to big contours and give the same results.

Today PlanPiece takes the contour as a plain vector of elements. To choose where a closed piece is entered, it finds how near its lead-in and lead-out come to the contour with NearestTo, which walks every boundary segment. The callers, ChainPiecesOf and DepthPiecesOf, call it once per chain over the same ElementsOf(n). Meanwhile BoundaryT already keeps a grid index over the same finished elements, and ContourRowRefusal already caches one per contour in contourBoundaries_. So I will have PlanPiece take a const BoundaryT& instead. I will declare it after BoundaryT, drop NearestTo, and add a BoundaryOf(n) helper that builds and caches the boundary for planning and judging alike.

One catch is the grid's build cost. With a single build shared by all pieces and rows, it pays off. I also want to store the cells as two flat arrays rather than a vector per cell. The tests need to construct a BoundaryT to pass to PlanPiece, and they should still pin the same lead points and refusals.